When a document is prepared for conversion, its working folder is passed around as a bare path, and every caller has to remember to delete it. Any missed path, especially an error path, leaves folders behind in the temp area. The folder should be removed on its own once the preparation is no longer used. The comments also need to stop pointing at the output-naming helper that is going away.

Today `Preparation` holds the prepared file's path and a plain `QString workDir`. Ownership of that folder is implicit: whoever ends up with the struct must delete the folder on success, on failure and on cancellation. That is easy to miss, and the leftovers pile up. I want the folder's lifetime tied to the struct. I will hold it as a `std::shared_ptr<TempDirectory>` from tempfolder.h, which probably deletes the folder when it is destroyed. A `unique_ptr` would make `Preparation` move-only. It is probably returned by value and may be captured in `std::function` callbacks, so sharing keeps every copy valid, and the folder goes when the last copy dies.

Callers that read `workDir` have to switch to the directory object's path. Any explicit removal they do has to go, or it would race the owner. The `notice` comment must point to `Claim::trashHolder`, because `Trash::makeWayFor` is being removed. Tests should check three things: the folder exists while any copy of the preparation is alive, it is gone after the last copy is destroyed, and it is also gone when conversion fails after preparation.